The shared load-header writer can only write the keyword followed by the standard options. Some load keywords need options of their own, such as ", submodel, step=S", placed before ", op=NEW". Long headers also need to be able to break before the amplitude option. Callers should be able to get both without hand-building the line.

Right now aif_WriteLoadHeader streams the keyword and then, in a fixed order, ", op=NEW", ", follower", ", amplitude=" with the akw_MorvexName of the amplitude, ", cyclic mode=", and finally ", real" or ", imaginary" depending on part. There is nowhere to put keyword-specific options ahead of op=NEW. A long line can only break where the caller breaks it. So any keyword that needs those things probably has to write its header by hand, which defeats sharing the ordering.

I'll add a cow_String beforeOp to aif_LoadHeaderPieces and stream it straight after the keyword. It defaults to empty, so existing callers get the same bytes. I'll also add a bool amplitudeBreak. When it is set, the writer calls stream.OptionalLineBreak() just before ", amplitude=", and only if an amplitude is present, so no stray break comes out without one. A raw string is simpler than typed fields for every keyword-specific option. The struct comment needs updating to describe the new order. Callers that currently hand-write such headers still need a look to see whether they can move over. Tests should check that empty pieces give the old output, that beforeOp text comes before op=NEW, and that the break appears only when both amplitudeBreak and an amplitude are given.